The media player tests sometimes touch a recorder that has already been destroyed. Each test builds the player first and the recorder second, so the recorder goes away first. But the player still emits signals while it is being destroyed, and its handlers write into the recorder. This can crash or corrupt memory at the end of a test, and the failure depends on timing, so it is flaky. I want the recorder to outlive the player in every test, so teardown stays clean no matter what the player reports on its way out. The list player tests have the same problem.

Right now Recorder takes the VlcMediaPlayer in its constructor. There it connects lambdas that capture `this` to VideoDataOutput and the other signals, and each lambda feeds Add. Every test declares `VlcMediaPlayer player;` and then `Recorder recorder(&player);`. Locals are destroyed in reverse order, so the recorder dies first. The connections use plain lambdas with no context object, so nothing disconnects them when the recorder goes. The player keeps emitting until its destructor returns, for example a Stopped while it shuts down, or a picture from a libvlc thread. When it does, the lambda writes through a dangling `this` and locks a mutex that no longer exists.

The simplest fix is to declare the recorder first so it is destroyed last. That cannot work while the constructor needs the player, so I'll turn the constructor into an `Attach(VlcMediaPlayer *)` method. Each test then declares the recorder, constructs the player, and calls `recorder.Attach(&player)`. I'll add a comment on Attach that states the ordering rule, because nothing in the type enforces it. I thought about making Recorder a QObject and passing it as the context to connect, so its destruction would cut the connections. But emissions from other threads could still race with that teardown, and it adds machinery to a small helper. Ordering the lifetimes removes the hazard outright. I also considered destroying the player explicitly at the end of each test. That misses early returns from failed QVERIFY checks, so I'm not doing it.

While I'm here, IsMain compares against `qApp->thread()`. I'll spell that as `QCoreApplication::instance()->thread()`, which doesn't depend on which application header defines the `qApp` macro. The behaviour is the same. The list player test has the same flaw in its Trace helper, so it gets the same Attach reordering and the same spelling. Its folding of repeated "stopped" events also needs rethinking there, because extra events can arrive around the end of a file.

Every test that builds a recorder must switch over: playDeliversPicturesTimeAndEnd, stopEmitsStoppedOnCallingThreadOnce, playWhilePlayingStopsOldPlayerFirst, playAfterEndEmitsStoppedAgain and playFailure. If one keeps the old constructor call it will not compile, because the constructor is gone, but nothing stops a test from declaring the recorder after the player and then calling Attach. The tests themselves pin the fix: each one has to tear down without touching freed memory. A run under a sanitizer would show that most clearly, especially in the cases where the player is still playing when it is destroyed.